Trying a script in Quake2 today takes several separate steps: compile it through File > Compile, then start the game from Action > Quake2. I want a single action, on the Action menu, on the toolbar and on the F5 key, that recompiles the source compiled or opened last and starts Quake2 only if that compile succeeds. When no source has been used yet in this run, it should first ask for one.

The command table kMenu already lists each action with its caption, prompt, tooltip, command name, shortcut and handler. Some entries carry key bindings, such as File > Compile with Ctrl+C. Action > Quake2 starts the game and takes no shortcut. Adding the feature means one more entry here that points at a new OnCompileAndLaunch handler. That handler is declared next to OnFileCompile and probably reuses the same compile path. The entry's caption is "Compile and &Launch\tF5", its command name is "compile-launch", and it binds {Key::F5, MOD_NONE}. It goes right after Quake2 in the menu, and in kToolbar it goes after ID_ACTION_QUAKE2 and before the separator. I keep it as a table entry rather than wiring F5 as a special key in the view, so the menu, toolbar and shortcut stay consistent and the existing tests over the table cover it.

Other pieces are still needed: a new ID_ACTION_COMPILE_LAUNCH id, and the view must remember the last compiled or opened source, including its load directory, build name and chosen file name. The tests should check the caption, prompt, tooltip, F5 shortcut and toolbar order. They should also check that a cancelled dialog launches nothing, a broken source compiles but does not launch, and the remembered source is used once a later compile or open replaces it.